A task dialog's build can be spoiled by a handler that runs in the middle of it. If a handler replaces the dialog's config record while the page is being built, the build carries on and reads the replaced record's buttons and radio buttons by count. If a handler of the main or footer image, such as its resize handler, changes that icon while the image is being built, the older build finishes afterwards and overwrites the change. For example, an icon set to blank ends up visible again. The dialog should always show the latest record and the latest icon.

The page build is already guarded against being interrupted. FBuilds is a TRuns, and ThisBuild() hands each step the current run. StepsWhileAlive takes a list of objects and steps, and probably stops as soon as the run is over or one of those objects is freed. A navigation starts a new run, so the old build stops. Freeing the dialog stops it too. SetConfig, though, does nothing to the run in progress. It copies Value into held texts first, because Value may be the dialog's own record, and then replaces FConfig. A build paused at a call out then resumes and keeps walking buttons and radio buttons. By my reading those are counts taken from a record that no longer exists, which is not something it may read.

My fix is for SetConfig to end a build that is under way, the same way a navigation does. I check FBuilds.Begun() first and only then call FBuilds.Begin(). That makes the old build's token stale without starting a run when nothing is being built, which probably matters for how Begun() is read elsewhere. I considered a heavier alternative: have the build take a snapshot of its counts up front. That would duplicate what the run mechanism already gives, and the build would still lay out a page for a record that is gone.

The icon problem is narrower. BuildIcon passes {build, Image} to StepsWhileAlive. The stock path runs several steps: set the graphic, set transparency, SetVisible(true), then set the footer bounds. Setting the graphic sizes an image that sizes itself, so a resize handler can fire in between. If that handler sends TDM_UPDATE_ICON, a nested BuildIcon runs for the same image. For a blank icon I expect it hides the image. The outer call then continues to SetVisible(true), because nothing ended its run. Ending the whole page build on every icon update would be wrong: updating an icon is not a navigation, and the rest of the page should still be built.

So each image gets its own run. A pair of TRuns, FIconBuilds[2], indexed by whether the image is the footer one. BuildIcon calls Begin() on it at entry, and the resulting token joins the list given to StepsWhileAlive on both the handle path and the stock path. A later BuildIcon on the same image makes the earlier token stale, and the earlier steps stop, so the newer icon stands. The footer test, Image == FFooterImage.Held(), has to move to the top of the function because it now picks the run. It is only a pointer comparison, done before any call out, so it is fine even if the image is later freed. A page build that is cut off still stops as before, because build stays in the list. The declaration and its comment go into the header next to FBuilds.

Some edge cases need thought. The handle path copies the icon before its steps, so a stale run there simply skips SetVisible and SetGraphic. An update to the footer icon must not cancel the main icon's build, and the separate slots ensure that.

For tests I want two. The first gives the main icon TD_ICON_WARNING and a resize handler that sends TDM_UPDATE_ICON to blank once. It builds the dialog and expects the handler to have run and the main image to stay hidden. The second extends the existing interruption sweep. A third way of interrupting replaces the record with a bare one that has no buttons, links or radio buttons. A third piece of work, a build of push buttons rather than command links, is added so the push-button loops are covered. At every call out, nothing of the replaced record should be read afterwards.